When the launcher cannot store the published version map as its pending map file, an update still downloads everything. The apply then has no map to promote and fails, so every later play fetches the whole update again. The same run may also promote a leftover pending file from an older run. An apply mark left by an apply that failed or stopped before promotion is never cleared, even when a later check finds every file as published. Such runs should stop before any byte is fetched, and a complete state should clear the mark.

Right now `CheckVersionState::Update` has one guard before it enters `DownloadFilesState`: `RefusedByTheGameFolder`. It applies only to the game track and only checks whether the game folder takes writes. If the folder refuses, it erases the update map, drops the play request, shows the invalid-folder box and goes to `EnterGameState`. Nothing considers whether the pending map was actually written. `PrepareState::HandleGameDirectory` calls `WriteBinaryFile(tmpMapPath_, ...)` and ignores the result. A failed store therefore goes unnoticed until the apply, after the full download, and the next play starts over.

I'll have `PrepareState` record the outcome of the store, using `StorePendingMap` from the apply side, and pass it to `CheckVersionState` through its constructor. The default is true so other callers keep working. I'm folding this into the existing guard, renamed `RefusedBeforeAnyByte`, rather than adding a second check. Both cases mean the same thing: the download would be wasted, so erase the update map and go to `EnterGameState`. What differs is how the run ends. On the game track it ends as the folder refusal does, with `startGameRequested` cleared and the invalid-folder box. On the launcher track it ends quietly, the way launcher failures do, with no box. So the folder check stays game-only, and the pending-map check applies to both tracks.

`PromotePendingMap` needs two fixes. First, if this run's store failed, any pending file on disk belongs to an older run. It must be removed, not promoted, so the promotion now requires `pendingMapStored_`. Second, the apply mark. When a run reaches promotion and nothing differs, the map is valid and every file is as published, so an earlier interrupted apply is effectively complete. I'll clear the mark then, through a small `RemoveApplyMark` helper that the apply's own success paths also use. "Valid" has to cover a map that was just promoted, so I take the result of `WriteBinaryFile` rather than assuming the write worked. The mark removal must also run when there is no pending file at all, which is why the early return on an empty or unreadable `tmpMapPath_` goes away.

Edge cases: with no pending file and an invalid map, the mark stays, which is correct because the state is not proven complete. With a pending file present and a valid map, the file is removed without being copied, as before. The tracks' prepare paths no longer set `PrepareState`'s own `tmpMapPath_`; I still need to check that storing through the apply helper writes to the same location `CheckVersionState` later reads as `tmpMapPath_`.

Tests should cover these cases:
- A game run whose pending map cannot be stored ends in `EnterGameState` without fetching content or starting the game, and shows exactly one invalid-folder box over the main window.
- A launcher run in the same situation shows no box.
- Once storage works again, a run fetches each game file exactly once and ends complete: the published map is the game's, no pending file remains, no apply mark remains, and the game starts with that map's MD5.
- A leftover apply mark is cleared by a run that finds nothing to fetch.